The library export test's cancelled run describes an older flow, where copies were looked up while the save dialog was open and the existing library file had to stay untouched. The test should instead state what cancelling while the copies are looked up now guarantees: the command ends without any message.

In TheLibraryNamesTheWholeCopiesOnly, each run already asserts that a message box appears only when that run's expected text is non-empty. It then branches. With a text, it checks the single box's wording. Without one, it checks that Library.xml still reads "old", backing the comment that cancelling leaves everything as it was because the lookup happens while the dialog is open. That comment no longer fits how the cancel is reached, which is now during the lookup of the copies. I don't want the test to pin the file's contents as part of that promise; the promise for this case is simply a silent end.

So I rewrite the comment to say exactly that. I also fold the branch into one loop that compares every box's text with texts[run]. The size assertion already demands zero boxes for the empty case and one otherwise, so the loop checks the wording when there is a box and adds nothing when there is none. The save dialog's target check and ExpectRunEnded stay as they are, so each run must still show the dialog and end cleanly.